On record forms built on the shared base form, the side bar does not follow the page. When the window is enlarged or the form is scaled up, the bar keeps its design height and its original small font, and the keyboard button stays where it was. The bar should run down the whole page with the keyboard button beneath it, and its text should grow with the page's font so the form stays readable at any size.

Today TfrmPadreFicha2 creates oBarra, a TBarraLateral, and never touches its geometry or font again. The page itself gets a scaled base font from the shared scaling helpers. The bar carries its own style sheet, though, and that keeps it from inheriting the page's font. So when the page grows, the bar's labels and buttons stay at design size. Its height is also fixed, which leaves a gap below it, and oBtnTeclado is stranded in the middle of the page.

I'll give the form one routine, ajustarBarra. It copies font() onto oBarra, stretches the bar from its current y down to the bottom, and pins the keyboard button near the bottom edge. It runs in OnInitialize and from a new resizeEvent override, which also has to be declared in the header. The space kept for the button depends on isVisibleTo(this), so a hidden button (lMostrarTeclado false) takes no room. I use isVisibleTo rather than isVisible because the form may not be shown yet during OnInitialize. A null oBarra returns early.

On the bar's side, setting the font raises a FontChange event. The bar then passes the font down to its children, bold for the headers, because the style sheet would otherwise fix their fonts. Icon size and row height grow with it. A test should resize the form and check that the bar's bottom meets the page edge, above the button when it is shown. It should also check that the bar's item fonts match the page font after scaling.